Reading a tab-separated table text into records allocates a fresh vector of cell views for every data row. For large tables with many rows this means one heap allocation and release per line, which is wasted work on a hot path. The cell splitting should reuse storage across rows. Parsing results must stay exactly the same, including how empty lines and trailing tabs are handled.

Today DivideCeldas builds and returns a new std::vector<std::string_view> on every call. LeeRegistrosTexto calls it once for each line after the header, so every row pays for constructing a vector, growing it as cells are pushed, and then freeing it. The views point into the original text, so the vector is only scratch space. Its contents never outlive one loop iteration. I want to change DivideCeldas to take an output vector by reference and clear it at the start. The caller then declares one vector before the loop and passes it in each time. Once its capacity covers the widest line, no more allocations happen. Returning by value and counting on move semantics would not help, because a new buffer is still allocated per row.

The splitting logic itself stays as it is. The check for an empty vector, which makes an empty line yield one empty cell, still works because clear() runs first, so the vector is empty at the start of each line. A trailing TAB still adds no extra cell. Any other callers of DivideCeldas need updating to the new signature, which I still have to check across the project. A test should check that parsing many rows gives the same records as before. It should cover rows of different widths, so stale cells from a longer earlier row never leak into a shorter later one. It should also cover empty lines and lines ending in a tab.